The wallet login command cannot be run in real networks. It always uses the plain transport to the wallet service. A private certificate authority cannot be trusted, traffic cannot be pushed through a proxy or kept off one, and a single request's time limit cannot be changed. Base URL, client id and bundle id also have to be typed on every run. Users want the command to take these transport settings, and they want the three required identifiers to be readable from TARLO_BASE_URL, TARLO_CLIENT_ID and TARLO_BUNDLE_ID.

Right now addWalletOptions registers --base-url, --client-id and --bundle-id as required and nothing else. It also registers --timeout (1 to 86400 seconds), --debug and --no-open. WalletSession::run then configures TarloApp with whatever the user passed, and AuthManager keeps its default URL session. The library already has a URL session configuration with an additional CA file, a proxy and a per-request timeout. The CLI simply never exposes it, so that is the gap I need to close.

I'll add three fields to WalletOptions: caFile, an optional proxy and requestTimeoutSeconds. The caFile option gets a CLI::ExistingFile check, so a typo fails as bad usage and not as a TLS error later. The proxy needs three states. If it is absent, the environment's http_proxy/https_proxy applies. If it is "", no proxy is used. Any other value is used as given. Binding a plain string would merge absent with empty, so I'll use add_option_function to assign into a std::optional. The per-request timeout is checked to 0.001–86400 so that zero and negative values are refused. The library gives those values their own meanings (0 means each request's own limit, below 0 means no limit), and I don't want them reachable from the CLI by accident. For the identifiers, CLI11's envname with required() should accept an environment value in place of the flag. The footer text has to describe the variables and say that failures print the cause on stderr.

In run(), I only build a session when at least one setting is given, so the default path stays as it is. Tests should check that the env vars satisfy required options and that an explicit flag wins over them. They should check that --proxy "" and an omitted --proxy lead to different settings, and that a missing CA file or a 0 timeout exits with code 2.